The bank-list import decides whether its first row is a heading by borrowing the price import's heading test. To do that it has to build an empty bond list and identifier index it has no use for. It should get the "no field is a number" check on its own, with the same result it gives today.

Today IsHeading takes a BondIdIndex and rejects the first row as a heading if any non-empty trimmed field either looks numeric (LooksNumeric with the comma-separated flag) or matches a bond identifier. The bank-list taker has no bonds. So it keeps a static empty CBondList::List and a static BondIdIndex over it just to call this function, and the identifier half can never fire there. I want an overload taking only the record and the commaSeparated flag that applies the numeric rule alone, declared in the header beside the existing one. The index-taking version then becomes that rule and-ed with an identifier check, so the two cannot drift apart.

The bank taker drops its static index, and also its m_commaSeparated member, which probably served only this call. The price taker can use a local flag as well. Empty fields still count as neither number nor identifier. Tests should pin down that a row with any numeric field is not a heading under either overload. They should also pin down that a row whose only odd field is a known bond id is a heading without the index and not one with it.